In the live simulated desktop, Tucklet's own windows and popovers, which are drawn from Qt widgets, often stop showing what is happening in them. Typing into the search field, hovering or clicking a result, a key-window change, or a light/dark switch can leave the view showing a stale picture. It only catches up when something else on the desktop changes. The live view should redraw whenever one of these windows may look different, so that interacting with Tucklet's panels in the simulator looks the same as it would on screen.

Today WidgetWindowContent hosts a QWidget that is never shown on screen, because of WA_DontShowOnScreen. On request it renders the widget into a QImage through picture(scale). It forwards mouse and key input to child widgets by sending synthesized events, and it passes key-window changes and appearance changes on as WindowActivate/WindowDeactivate and a new palette. Nothing tells the live view that the rendered result has changed. The view's refresh probably redraws only when desktop_.changeCount() moves, and an edit inside our own widget does not move it. So the picture stays stale until some unrelated desktop change happens.

The WindowPicture interface is gaining a revision() accessor, a number that moves whenever the picture may have changed. I have to implement it here. I'll keep a std::uint64_t revision_ member and bump it at every point I know about. Those are mouseEvent, keyEvent, keyChanged and appearanceChanged, each bumped before the early returns that depend only on the event type, so a redundant redraw is the worst case. Input alone is not enough, though. Widgets also repaint on their own: a caret blinking, a layout settling, a QTimer-driven change. When a child calls update(), Qt posts requests to the top-level window. So I'll install an event filter on widget_ that counts QEvent::UpdateRequest, UpdateLater and LayoutRequest and always returns false so the events still go through. It would be more exact to compare rendered images, but that means rendering every frame and diffing pixels, which costs far more than a counter. Another option is to hook QWidget::repaint, which isn't virtual. The filter is cheap and follows Qt's own signal for "needs painting".

The filter object has to be a QObject. I'll make it a small private nested class, RepaintWatch, that holds a reference to revision_. The content owns it through std::unique_ptr, forward-declared in the header, with <memory> and <cstdint> included there. The member order matters: revision_ is declared before watch_, so it already exists when the watch takes a reference to it, and watch_ is destroyed first. In the destructor I remove the filter before hiding the widget. Hiding can post events, and the widget may outlive this content, so it must not keep pointing at a dead filter. If widget_ is null, the filter is never installed and the destructor returns early.

widget_ is a QPointer, and the widget can be deleted on us. preferredSize and picture dereference it several times, including across adjustSize() and render(). I'll take the raw pointer once into a local and use only that local, which reads more clearly. keyChanged now bumps the revision even when the widget is gone. That is harmless, and it keeps key_ and the counter in step. I'll also rewrap the long typed line in keyEvent for the column limit; that does not change its behaviour.

On the other side, LiveDesktopWindow::refresh needs to fold each own window's revision into its change value. It should also mix in the window number, so that swapping windows doesn't collide. That work belongs to that file, along with sending typed text through pressKey.

A test should pin down a few things. revision() grows after a mouse event, a key event, keyChanged and appearanceChanged. It also grows after calling update() on a child widget once events are processed, with no input at all. A content built over a null widget should report a revision and must not crash. Destroying the content while the widget lives on should leave the widget without the filter, so a later update() on it does not touch freed memory.